Our tests change environment variables such as XDG_CACHE_HOME, HOME, PATH, CXX and the detector's own settings, and every test file saves and puts them back by hand in its own way. In the model cache tests, the fixture has to list every variable that any test might touch. A value a test sets stays in force until teardown, not just for the block that needs it. Some restore code is skipped when an error is thrown. I want one shared way for tests to change a variable for a scope and get the old value or absence back reliably.

Right now the ModelCache fixture records XDG_CACHE_HOME, HOME, PATH and CXX into the saved_ map in SetUp and then points XDG_CACHE_HOME at the temporary cache folder. TearDown writes each saved value back, or unsets the variable if it was absent. hide_compilers calls setenv on PATH and unsetenv on CXX, and the tests call setenv on CXX, HOME and XDG_CACHE_HOME directly. All of this depends on one fixed list of four names. If a test touches a fifth variable, it leaks into later tests without any warning. In ChecksAndFoldersOtherThanXdg, the loop over "" and "relative/cache" leaves XDG_CACHE_HOME at the last value until TearDown runs. Other test files have the same kind of hand-written code: a saved string in the tiny network test, and unsetenv/setenv loops in forked children elsewhere.

I will use a scoped guard from a shared test_support header: test_support::ScopedEnv. It can take one name and value, or a test_support::EnvChanges map from name to optional value, where nullopt means unset. Its destructor restores whatever was there before. This is better than extending saved_. Restoration then depends on scope and not on a list, and it still happens when an exception unwinds the scope. The fixture holds the XDG_CACHE_HOME change as a const member, cache_env_. hide_compilers emplaces PATH and CXX into an optional member, hidden_compilers_, because it runs partway through a test rather than in the constructor. Once these are in place, the environment code in SetUp, TearDown and saved_ can go, and so can the cstdlib and map includes.

Order matters. cache_env_ is built from dir_.file("cache"), so it has to be declared after dir_. Members are destroyed in reverse order, which means the environment is restored before the temporary folder is removed. Guards also have to unwind in LIFO order. In WithoutACompilerSaysSo, the local guard on CXX is destroyed at the end of the test body, which sets CXX back to the unset state that hidden_compilers_ gave it. hidden_compilers_ is destroyed later, with the fixture, and brings back the original value. In the loop, each iteration's XDG_CACHE_HOME guard falls back to the fixture's cache path before the next iteration runs. The empty string is set as an empty value, not an unset one, which is what the comment about a relative or missing value expects. If hide_compilers is called twice, emplace destroys the old guard first, so the original values are restored and then captured again, which is harmless. The guard probably also needs to be non-copyable so that the same value is not restored twice.

The other files need the same treatment. The process runners now apply the changes in the parent around fork, so the child inherits them and the parent gets its own values back when the function returns. Their maps become EnvChanges, and an absent value is written as nullopt instead of an empty string. The DetectorRun defaults move into env_ as nullopt entries. The tiny network test wraps its ISA override in a block.

The guard itself should have tests. It should restore a previous value, restore the absence of a variable, handle a nested change to the same name in LIFO order, and apply a multi-name EnvChanges in full. The existing model cache assertions should keep passing with no leakage between tests.